The telephone field in the validated edit stops accepting digits after ten. That is enough for a landline with its area code, but a mobile number needs eleven digits. As a result, users cannot enter a mobile number at all, and the last digit is silently lost. The field should take all eleven digits and, when focus leaves it, format a mobile number as "(11)98765-4321". Ten-digit landlines should keep working and formatting as they do now.

In SetupOf, Check::Telefone is set up with a length of 10, Numeric characters, and the same two flags as Cep. Since typing is capped at that length, "119876543210" is cut to "1198765432", and a mobile number can never be completed. The fix is to raise the Telefone length to 11 and leave everything else in its setup alone. I keep the limit instead of removing it: a bound still stops stray extra digits, and 11 is exactly the longest valid number. I still need to look at the formatting and validation code that runs on leaving the field. It probably has to recognise an 11-digit value and produce "(11)98765-4321", with the hyphen after five digits instead of four. It must also keep the 10-digit path giving "(11)3210-4567", and it must still refuse "32104567" with the existing message. If that code assumes exactly ten digits, it needs a branch for eleven.

The tests should pin down both ends. In TypedKeysPassTheFilterOfTheFieldsKind, typing twelve digits should keep exactly eleven, "11987654321", which shows the new cap is in force. In LeavingFormatsOrRefusesAndARefusedFieldKeepsTheFocus, "11987654321" should format to "(11)98765-4321" and not be refused. The existing landline, short-number and required-field cases stay as they are, to guard against regressions.